The main window has no working error list yet. After an assembly, errors are not loaded into the list under the editors. Double-clicking a line does not open the file or mark the line. Clear Errors has nothing to clear. Opened files get no keywords or comment style for their language. Find and replace are not wired to the editor in front. The Run menu, its tool buttons and printing are not owned by the window either. The window should show errors, jump to them across files, highlight each language correctly, and run, find and print like the rest of the IDE.

Today TEditorFRM builds its window, menus, file list and legacy editor pane, and hands files to MainWindowFiles. The error list is only a bare QListWidget that the form exposes through ErrorList(). Nothing fills it from an assembly, reacts to a double-click, or marks a line in an editor. The two tool buttons after the window's own are connected in BuildWindow straight to ClickMenuItem for "RunAssembleMENUITM" and "RunStartQVSimMENUITM". Nothing else owns the Run menu, and nothing owns printing. Syntax highlighting is only announced in StartUp through a Report call. No keyword list is loaded there.

My plan is to keep the form thin and add helper objects held in unique_ptrs: one for the error list, one for the error-editor glue, find and replace, run commands and print commands. Forward declarations keep the header light. The header takes the public hooks other parts need: LoadErrorList, JumpToError, the error mark and range calls, ClearErrorMarking and ClearErrorStyles, ScrollToLine, LoadKeywordLists, SetEditorKeywords with a kind where 4 means the configured default, ApplyHighlightSettings, and accessors Errors(), Find() and Run(). Their bodies go in a separate editor_form_errors.cpp so the main form source doesn't grow. I also want a non-const Requests(), since the run code has to consume the command-line requests.

Order of construction matters. BuildEditorServices runs at the end of BuildWindow, after files_ exists, because the error and find objects need the editors. PrintCommands needs the legacy editor, so it is created in StartUp right after it. LoadKeywordLists runs where the highlighting report already sits. RunCommands is created in the constructor after StartUp, and it takes over the tool buttons, so the direct connects in BuildWindow go away. ApplyEditorMode must rebind the find commands and reload the error list, but only when the legacy editor is not in use, because the list targets the enhanced editors. The member order has to respect destruction: errors_ and find_ should be destroyed after files_, and run and print before.

The test should assemble a main file that has errors in itself and in an include. It should check three rows, then double-click each, including repeats. Each double-click must open the right file, put the caret on the 0-based line and mark it, without modifying the file or opening duplicate editors. Clear Errors should empty and hide the list and reset the mark to -1. A second test should check that .src, .QVB and .txt files get their keyword count and comment string.